The local game and the GNU Go engine game each repeat the same dozen-line sequence to start a new game: resize the board, install the game info, reset marks and handicap, and place the stones. Starting a new game should follow one shared path, so the two modes cannot drift apart in order or detail.

Right now LocalGame::StartNewGame and EngineGame::StartNewGame perform the same steps in the same order. They save PreviousBoardSize and set BoardSize. They assign host().gameInfo(). They zero HandicapCount so the info row shows 0 before the stones go down, then call showGameInfo. They clear MarkingDead and the point marks and run InitWeiQiGame. Finally they restore HandicapCount, force ThreeStoneLowerRight to 0 so an earlier record cannot move the third stone, and call SetLocalHandicap. The only real differences are the GameInfo each one builds and the rank tweak the engine game applies beforehand. I'll move the sequence into one helper that takes the info, the board size and the handicap count, and have both callers pass those in.

The order must not change. The showGameInfo call has to happen while HandicapCount is still zero, and the ThreeStoneLowerRight reset has to come before SetLocalHandicap. Neither caller can keep its own copy of the steps. The local flag-dead toggle and the engine's playNotice stay outside the helper.

I'll do the same to the repeated tab-and-button dialog layout in the new-game and network dialogs.

A test should start a handicap game after a record has set ThreeStoneLowerRight and check that the stones land on the upper left. It should also check that PreviousBoardSize takes the old size.